The benchmark source and the tests don't match the project's formatting style. The blank line between the benchmark header and the standard includes, and the hand-wrapped registration name expression, both differ from what the formatter produces. Reformat the file so it passes a formatting check without behaviour changes.

Right now the benchmark file puts a blank line between the benchmark include and the standard headers. It also wraps the expression that builds each case's name (the "ProcessBlock/" prefix, the wave name and the Monaural or Binaural suffix) so the continuation lines up under the opening of the right-hand side. The configured formatter groups and sorts the includes as one block. It breaks after the equals sign and keeps the whole concatenation on one continuation line. The tests get the same treatment: short bodies and single-statement loops are split onto their own lines, and long assertions are rewrapped. So this is a formatting-only pass across the project, not a hand edit of one spot.

I'm running the formatter rather than fixing things by hand so that later runs don't churn. Nothing semantic should move. Each registered name must stay exactly the same string, and the loop over four waves and both monaural settings stays as it is. A check is to confirm the benchmark list and the test results come out unchanged after reformatting.